When a player meets several new cell kinds at once, their help dialogs are held six seconds of play apart. That wait is arbitrary and makes later introductions show up late. The next pending help should open on the next settled, idle step instead.

Today CSwapCellManager::ShowNewCellHelp first counts down mNewCellHelpWait by gFrameTime and returns early while it is positive. After it shows one pending help, it sets the wait to kNewCellHelpSpacing, which is 6 seconds. So kinds introduced together are spaced by a fixed timer, and that timer runs on top of the check that already exists: mState must be kSwapIdle and AllSettled() must hold. That check already keeps a dialog from opening mid-swap or mid-fall. The extra timer only adds delay, so I am dropping it and the constant and letting the idle/settled gate alone decide when the next help opens.

The member mNewCellHelpWait probably becomes unused. I still need to check its declaration and whatever initializes or resets it, and remove those too. The test in SwapHelpTest currently loops 599 calls to prove no second dialog appears early. It should instead check that a single further ShowNewCellHelp call on a settled grid opens text 301, and that after that mPendingHelps is empty.